The CLI's `simulate` command, and the site simulator, accept a defect placed at a depth the pile does not reach. `--length 12 --defect 30:缩径` should be rejected like any other bad input, with a clear message, a non-zero exit code and no output file written. Other bad inputs should keep being refused the same way: an unknown defect kind, a negative length, a zero sampling interval. We also want the bundled sample site checked across its three forms: the project file, the tester folder, and the tester storage after `convert-site`. All three should hold the same pile records, except for fields the tester's per-pile files cannot carry.

Right now `RunSimulate` builds a pile from the options. It sets the toe fixity, the shaft damping and the defects parsed by `Defects(o.defects, "--defect: ")`, then goes on to set up the blow. Nothing compares a defect's depth to `pile.fLength`. `SimulateSite` does check each pile's length, which must be above 0 and at most 100 m, and it checks the blow count and the sampling interval. It never relates the defects to the length either. So a defect below the toe gets through both paths. At best it is silently ignored, and at worst it produces a misleading trace in a file that claims to know its own truth.

Both entry points need the same rule, so I want one shared helper, `CheckDefectDepths(defects, length)`. It returns an empty string when everything is fine and a reason otherwise. That return style matches how `SimulateSite` already reports problems. `RunSimulate` can pass the reason to `Refuse` with the `--defect: ` prefix it already uses. `SimulateSite` can wrap it as `pile "<name>": …`, like its other messages. I prefer this to doing the check inside `Defects()`. That parser does not know the pile length, and the site path probably does not go through it the same way. I still need to check exactly where the site spec gets its defects.

There are edge cases for the helper. A defect exactly at the toe or at depth 0 needs a deliberate choice. I expect to allow the range 0 to the length, but the helper itself settles that. The length must already be known to be valid when the check runs. In `SimulateSite` the length check comes first, so that holds there. In `RunSimulate` I should confirm that a negative length is refused somewhere before or after this check, and that no file is written in either case.

For tests, I add `SimulateOnePileKnowsItsTruth` to the CLI test fixture. It simulates a 12 m pile at 3800 m/s with dt 20 and two defects, one at 5.5 m and one at 8 m. Through `info --json` it checks the length, wave speed and interval. It checks that defects are sorted by depth, with the neck at 5.5 m, type 2, first and the 扩径 defect, type 1, second. It checks that the tester-folder output carries the same `m_fRaw`. It then loops over four bad inputs: an unknown kind 凹陷, a defect at 30 m on a 12 m pile, length -1, and dt 0. For each one it expects a non-zero exit code and that `bad.wvf` is not created.

The second test, `SampleSiteFormsAgree`, reads `PILEWAVE_SAMPLES`. It requires 30 piles in the project file and in the folder. It copies the tester storage to a temp directory, runs `convert-site` on the site subdirectory it finds there, and then compares per-pile keys. Those keys are name, length, wave speed, sample interval, head sample, defects, raw data and diameter. The folder and converted forms are compared against the project file. Pile type is compared only for the converted form, because the folder files presumably have no room for it. The project name in the header is compared for the converted form too. The build probably needs to define `PILEWAVE_SAMPLES` for the test target.